The German and French translation checks no longer cover everything the player sees. The end-of-game breakdown now has more lines: the Las Vegas carry-over and stake, a winning point, and a note that a chosen deal stays out of the hall of fame. The time now sits in a narrower column beside the other lines. Two more faults show up in the translations. Statistics labels can run straight into their values when the window is scaled to twice its size. French puts a space before a colon or question mark, so wrapped option texts can start a line with that mark. Each language should be checked for all of this, at normal and double size.

The translation test now builds one breakdown per winner from seven plain numbers: winner, 51, 30, 500, 5100, 3599000, 5999. It collects the title and each line. It flags a caption whose caption-plus-value text is wider than the panel's inner width, which is the width minus 20. That no longer matches what the summary draws. Lines() now ends with the score and then the time, and the time stands in a side column next to the others. The Las Vegas rows and the winning point only appear under their flags. The new note appears only on a win that is out of the hall of fame. With every flag false, the test never reaches those strings, so an untranslated or overflowing one would pass unnoticed.

So I will build the widest breakdown possible. For the human winner I set Won. For both winners I set LasVegas, a carried-over total of -99999, a stake of 50 and OutOfHallOfFame. The last number also becomes -99999, for a long signed value. The note goes into the texts list so the untranslated check sees it. It is empty for the computer, so it does no harm there. For widths, I test each line against TGameSummary::LinesWidth. The last line, the time, gets the side column instead: inner minus LinesWidth minus Gutter. The note wraps in that same side column. I measure its word-wrapped bounding height against the room under the time: the panel height minus two LineHeight()s minus 50. That is a rough bound, but it catches a translation that spills off the badge.

The statistics problem is spacing. The list pads labels and values with spaces, and after scaling, a long German or French label can end right against its number. This test must load the real translation, not the marking translator, because marked texts are a letter longer than the real ones. That would skew the measurements. I fill the records with wide values: six-digit games played, a four-digit abandoned count, a streak and best streak, a fastest win, and a day's deal. Then I show the statistics at factor 1 and factor 2. A small parser walks each line and takes the longest translated label that matches at each position. Taking the longest keeps a short label from matching inside a longer one. The parser then skips the spaces to the value and jumps past the value to the next label. The gap must be wider than half a space, which allows for rounding in the advances. I also assert the count of labelled values, 5*2 + 4*2 + 2*2. That way a parser that silently finds nothing cannot pass.

For the options dialog, I open it through OptionBtnClick and scale it inside OnExec at both factors. For every visible word-wrapped label, I lay out the plain text with QTextLayout at the label's contentsRect width. I flag any line after the first whose first character is one of ":;?!". A counter of wrapped labels must end above zero, so the test is known to have looked at something.

There are caveats. QTextLayout only approximates QLabel's own wrapping, though at the same font and width it should break in the same places. Removing the marking translator inside a test needs a look: the fixture probably installs it again for each test, and the local translator uninstalls itself when it is destroyed.

The new includes are DialogScale.h, Records.h, StatisticsView.h and QTextLayout. I also save the statistics window at 2x, so each language has a picture to review.